The tab context menu has no way to silence a single tab. A user with a noisy page in one tab has to mute the whole system or close the tab. The menu should offer "Mute tab" for the tab it was opened on, and show "Unmute tab" once that tab is muted. The mute must apply to that tab only and must survive navigation to other pages in that tab. On an engine that cannot control sound, the item should still appear, greyed out, and do nothing.

Today the tab context menu starts with New tab, Reload and Duplicate, then a separator, then Close tab, Close other tabs, Close tabs to the right, another separator and Reopen closed tab. The tests already check the exact item string, with "~" marking a greyed item, so the new entry has to fit that format. It goes right after Duplicate and before the first separator. Its label is "&Mute tab" or "Un&mute tab", so M is the mnemonic in both. The existing greying test builds every expected string from a shared head, so I extend that head with the new item and the other expectations follow.

Muting goes through the engine's sound interface on the tab's view, which the test engine records as put_IsMuted calls. The per-view muted flag is stored on the view itself, not on the current document. That means a muted tab should stay muted after PressEnterInAddressBar loads another page, as long as I never reset the flag when the page changes. The command follows the existing pattern: it carries the tab index in ID_TOGGLE_MUTE_TAB_AT, sent by WM_APP_TAB_COMMAND like the other per-tab commands. Toggling reads the view's current muted state, so the label and the action always agree. An index of -1, or any index for a tab that has since closed, must be ignored without a call.

When the engine does not offer the sound interface (the withholdAudio knob), I still show the item so the menu layout stays the same, but greyed. The command handler must also check for the interface, because a command can arrive without the menu, and in that case no put_IsMuted call should happen.

The tests should pin down several things. Pressing M from a right-click mutes tab 1 only. The mute survives a navigation. Tab 1's menu then reads "Un&mute tab" while tab 0's still reads "&Mute tab". A toggle on index 1 followed by one on index -1 leaves exactly two calls, mute then unmute. On an engine without sound control, the item appears greyed between Duplicate and the separator, and sending the command directly produces no put_IsMuted call.